The answer cache currently stores each entry as an untyped data pointer plus a per-entry function that frees it. Every caller passes such a callback and casts the data back by hand. Search results are freed through a switch on a numeric type code, and a global observer hook lets callers learn when a record goes. This setup leaks or crashes easily when a type code and its free routine disagree. The cache should own its entries through a proper typed owner. Callers should learn about evictions without global state. The container test needs to cover the same eviction and freeing behaviour in the new form.

Right now `CAppDataCache` is a non-template class. Its entries hold a `void*`, a data word, and a `FreeCallback` taking `void**` and the word. `Add` takes all four pieces, and `Find` returns 1 or 0 and writes the data and word through out-parameters. In the search code, `FreeSearchResult` uses the type code to pick which tag struct to delete, with `VFree` for 503. `SetSearchResultFreeObserver` is a global hook that tests use to count frees.

I'm making the cache a template over an owning `Record` type, such as a `unique_ptr` or a variant of them. Destruction then comes from the type itself and no longer from a callback matched to a code. Because the record owns itself, the per-entry free callback goes away. What remains is the need to tell view-holders before a record disappears. That becomes one cache-wide `SetEvictedHandler` taking a `std::function` of the record and the word. A per-entry handler would only bring back the same matching burden. `Find` now returns a pointer to the stored record, or null, and fills in the word. `Add` takes the record by value, and the search side uses the reference it returns to build a view.

The container test keeps its earlier scenario with `std::unique_ptr<int>` records. The free function goes away and a lambda handler collects the words, so the old ordering checks stay. With capacity 2, adding "c" evicts "a". `Find` of "a" is null, while `Find` of "b" gives 2 and word 12. `Find` does not reorder entries, so adding "d" evicts "b". `RemoveAll` reports from the tail, so 13 then 14 come out. The last entry is still reported when the cache is destroyed. That last point means the destructor must call the handler as well, not just drop the entries. The search manager and its tests have to move to typed answers, and to a per-manager handler instead of the global observer.